On the Windows CI runner, the 32-bit build's large-image test (StoredDecodedAndImageOverTwoGibibytesExtract) fails when the process runs under qemu user-mode emulation. There, no contiguous block large enough for the 768 MiB image exists. The test should skip in that setup instead of failing.

Right now LargeImageTest's StoredDecodedAndImageOverTwoGibibytesExtract always runs. It writes the large fixture with writeLargeFile and then needs one buffer for the whole decoded image, which is 768 MiB. Under qemu's user-mode emulation of a 32-bit process, qemu loads its own libraries just below 1 GB. That splits the address space, so no free block can reach that size and the test fails for a reason unrelated to the code. The test has no way to detect emulation by itself, so I'm relying on the runner to export PLAKT_WIN32_EMULATED. The workflow or runner script that sets it probably still needs updating, and I should check that.

I'll read the variable with std::getenv, which needs <cstdlib>, and skip only when it is exactly "1". An unset variable, or any other value, leaves the test running as before. I considered probing for a large allocation and skipping if it fails, but that would hide real allocation regressions on native hosts. GTEST_SKIP goes before the fixture is written so no file is left behind, and its message says why the test was skipped.